Saving settings can write a file larger than the store will agree to read at the next start. When that happens, every setting quietly falls back to its default with no warning. The save should fail instead and leave the previous file in place. A file that fits should still be written and read back whole.

Right now ReadValues passes a file-local limit of 1 << 20 bytes to ReadWholeFile. Anything bigger is treated as damage and never loaded, which stops a runaway file from exhausting memory at start-up. Save has no such limit. It merges the new values with the kept ones, formats them with FormatRegFile and hands the result to WriteFileAtomically. So a very long string value produces a file that writes fine but fails to load next time, and the user loses all settings without being told. I'll format the bytes once, before writing, and have Save return false when the size is over the limit. The atomic write then never runs, so the old file stays. To make the writer and the reader share one number, the constant moves out of the source file's anonymous namespace and becomes a public static MaxFileBytes on RegFileStore. The test can use it too, and the two sides cannot drift apart.

The edge is inclusive: a file of exactly MaxFileBytes must still be written and loaded. The test first saves a small value to measure the base size. It then pads the value so the file lands exactly on the limit and checks that the file has that size and that Load returns the full text. Last, it saves one more byte, expects false, and checks that the file on disk is still the earlier one at the limit.